In the console UI tests, the hostile-package helper builds its verify entry through a std::tie/std::make_tuple assignment that is hard to read. It also duplicates entry setup that other upgrade tests already share. Build the entry the same way the shared test support does, with plain field overrides, so the test is easier to follow and maintain.

HostilePackage currently fills a PackageEntrySpec by assigning five fields at once: the std::tie on the left is matched against a std::make_tuple on the right. That is awkward to scan, because you have to line up the positions to see that the operation is kVerify, the policy is kCritical, the file name carries an escape sequence, the description is "d\x07", and the old stamp is MakeStamp(0x0021, 0, 3, 0). The upgrade test fixture header offers CheckEntry, which takes an operation, a file name and a stamp. I will use that, then set errorPolicy and description directly, since CheckEntry does not take them. Once the tuple trick is gone, the <tuple> include is no longer needed, and the fixture header has to be included.

The risk is in CheckEntry's defaults. It probably sets errorPolicy and description to something else, and that still needs a look. Whatever it sets for the stamp and the other fields must match what the old code produced. Otherwise the bytes from writer.Plain change, and the console-escaping assertions would be checking a different package. The hostile characters in the title, description and file name must reach the writer unchanged. That is what the existing sanitization tests depend on, so they should keep passing with no edits.